The home screen carries its own hard-coded colours: a brown background, cream text, a brown role-button fill and a dialog colour. It also styles its own buttons, labels and scroll area with per-widget style sheets. The result drifts from the app's theme, so it looks unlike every other screen and has to be fixed by hand whenever the look changes. The home screen should take its colours, button looks and focus indication from the shared app theme. It should also work well from the keyboard: Tab should reach the buttons rather than stop on the scroll view, and the opening-progress dialog should have an accessible name.

Right now the home screen defines four QColor constants at file scope (background, textColor, roleButtonColor, dialogColor). Its paintEvent fills with background, and it sets a palette with Window and WindowText from those constants. Each widget gets its own style sheet. textLabel builds a QLabel with an rgba() colour string. roleButton writes a full QPushButton sheet with hover, pressed and focus border states. rowIconButton hand-rolls a QToolButton with an autoRaise look and a hover tint. The scroll area and the image label set transparent backgrounds. None of this follows the app theme, so when the theme changes the home screen does not move with it.

The fix is to read everything from the theme. I'll add a small homeTheme() helper that returns NorvaneTheme::dark(), the app's own look, and take the colours from it: scaffoldBackground for the painted fill, colorScheme.onSurface for text, icons and the spinner's pen. I could have re-pointed the four constants at theme values and kept the local style sheets. That would still leave a second copy of the button styling that drifts. The shared style file is gaining tonalButton and iconButton, along with style-sheet rules keyed on the norvaneButton="tonal" and norvaneIconButton="true" properties, so the role buttons and the row icon buttons should come from there. Then roleButton shrinks to NorvaneStyle::tonalButton plus a font, and rowIconButton goes away in favour of NorvaneStyle::iconButton(icon, tooltip, 36). The explicit QPalette setup in the constructor can go too, since the theme's palette is applied at the app root. The scroll area's and image label's transparent sheets can go as well; I should check that the themed sheet doesn't paint the scroll viewport opaque.

textLabel changes shape. Instead of taking a QColor, it takes an opacity and builds a NorvaneTextStyle from bodyLarge, with the size, weight and onSurface colour at that opacity. Then it hands that style to NorvaneStyle::label. The version label passes 0.7. I no longer set word wrap inside textLabel. The version label already turns it off explicitly, but other callers of textLabel probably relied on the old wrap, so I need to check each one and make sure NorvaneStyle::label wraps by default or that long text still fits. The rgba() helper then has no callers and can be deleted. withOpacity stays because the icon colour still uses it. The textColor that _rebuild uses for icons becomes a local taken from the theme.

For focus, the shared sheet now sets outline: none everywhere and installKeyboardFocus draws the keyboard focus ring, which is why I drop the old per-button focus border. The scroll area itself shouldn't be a Tab stop, so I'll give it Qt::NoFocus. Tab then lands on the buttons, and the scroll area follows the focused widget into view. The opening-progress DialogOverlay gets an accessible name so screen readers announce it.

The include of app.h can go, since nothing here now reaches NorvaneApp directly. The help UI file is moving its navigation into a shared page stack in the same pass. I need to make sure the header still pulls in everything the icon and button helpers need.

Tests should pin down a few things. The buttons keep their object names: CreatorButton, AboutButton, SettingsButton and VersionLabel. The role buttons carry norvaneButton="tonal" and the row buttons norvaneIconButton="true". The about and settings buttons keep accessible names matching their tooltips. The scroll area has NoFocus, so tabbing moves straight from one button to the next. OpeningDialog has its accessible name. A paint check that the background equals the theme's scaffoldBackground would also guard against a hard-coded colour creeping back.